When the document view opens for the first time, its default height is often too short to show a normal receipt, so the user has to scroll to read it. A receipt of usual length, about forty printed lines, should show whole at the first size, without going past the work area of the owner's display. The view should stay centred.

There is a second problem. A view reopened at its remembered size grows a little each time, and a size saved on a bigger display can come back larger than the current screen. Reopening should bring back the same inside size, cut to fit the display.

Today the constructor builds the web view, adds it to the sizer and calls Layout. It never sets a height that suits the content. RestoreSize calls SetSize(width, height) with the stored outer size and then centres on the parent. Before the window is shown, the toolkit may guess the window manager's frame a few pixels wrong. So the outer size I store and the outer size I get back drift apart, and the view grows each time it reopens. Nothing keeps a stored size inside the current display either.

For the first size, I'll compute the height the page needs. That is forty lines at the page's line height (13 pixels at 130 %) plus the 8-pixel margins above and below. On top of that I add the space the dialog's own controls take around the web view, measured as the window height minus the web view height after Layout. I cap the result at the height of the work area. The work area comes from WorkAreaAt, using the top-level owner's rect, or the view's own rect when there is no parent. Then I relayout and centre.

For RestoreSize, I'll treat the stored values as the client size and call SetClientSize. Client size doesn't depend on how the toolkit guesses the frame, so it can't drift. Each dimension is clamped to the work area minus the current frame size, so the whole window fits.

Storing sizes as client sizes means the code that saves them probably needs to save GetClientSize as well; I still need to check that. The existing receipt test should compare the client size to 700×760 instead of the outer size. A new test should load a forty-line receipt. It should check that the last line is in the page and that the page's scrollHeight is no more than innerHeight. It should also check, through the X server under a real window manager, that the view ends up centred on its owner.